When a pipemess filter times out, the message it was working on is silently left out, yet the run still exits with status 0 and looks like a success. The dropped message should count as an error of the run, so the exit status is nonzero. The log line should also name the message that was not copied. The other messages should still be copied as before.

The pipemess timeout test currently expects exit status 0, with a comment saying a dropped message is no error of the run. It looks only for "pipemess error <filter>: timed out after 60 seconds" in the output. That is the behaviour I want to change. A message the user asked to transfer that never arrives should make the run fail. The exit status I expect is 111, the same code the counted-error path probably uses, though I still need to check that against the exit code table. The log line should end with "(msg INBOX/1 not copied)" so the user can find the lost message. The timing bounds stay as they are: at least 59 seconds, under 150. The assertion on the remaining message in the destination stays too, so the test still shows that only the filtered message is dropped.

Other e2e files are moving to a shared two-server support header that offers run_options(home, timeout). I switch this test to it and drop the hand-built ProcessOptions, which set HOME, cwd and a 240-second timeout. The helper is probably also meant to unset the TIDEWELL_PASSWORD variables, which this test never did. I should confirm that, and that it sets HOME and cwd to home.